The Settings page reserves an area to the right of the MIDI connection controls for the device's USB product name, but nothing is drawn there. Users cannot see or change the name the device reports over USB. We want an editor in that area that shows the device's current name, lets the user type a custom one, and offers "Apply" and "Reset" to write it or restore the default. A short status message should report problems and then clear. The controls should follow the page's enable and disable state, and refresh whenever the device reports its name.

Settings already computes usbNameArea in resized(), placed after groupMidi and as tall as it, and the comment on the field says the USB product name editor lives there. No controls exist for it yet. The page already fans work out to its sub-pages from createUiFromSelectedProduct, initDefault, enableDisableAllUi and settingBlockApplied. That gives the natural hook points. The name controls belong to Settings itself rather than to a sub-page, because they sit beside the connection controls and not inside the tabs.

Settings will own a name label, a status label, Apply and Reset TextButtons, and a TextBoxUsbCustomNameListener. That last one is a text box type from the options UI, so I only forward-declare it in the header and hold it in a unique_ptr. The destructor resets it first, before the sub-pages and tabs are torn down. I'll add private helpers for creating the controls, laying them out inside usbNameArea, enabling and disabling them, building them per product, and resetting to defaults. Each is called from the matching existing hook. buttonClicked will offer the button to handleUsbNameButton first and return early if it was handled. settingBlockApplied will refresh the editor from the stored struct when a Read of SettingCategory::UsbProductName arrives.

The public side covers the data flow. The name goes from struct to UI through updateUsbStringNameFromStruct and from UI to struct through updateUsbStringNameStructFromUi. There is also a default-name getter and updateUsbProductName(reset) for Apply and Reset. EnableDisableSaveButtonUsbNameIfChanged turns Apply on only when the text differs from the stored name, and returns true when it did. Errors go to the status label in kUsbNameErrorColour and hide after usbNameStatusHideMs, which defaults to 2000. I make that delay a public field so tests can shorten it instead of waiting two seconds. Getters for the editor, buttons and status label exist so tests can drive them.

Tests should check several things. Typing a different name enables Apply and typing the stored name back disables it. Reset restores the default name. A Read of the name category updates the editor. enableDisableAllUi reaches these controls. An error message appears in the error colour and clears after the shortened delay. A click on Apply or Reset must not fall through to the connect or rescan logic.